The notice banner cannot tell what it is reporting. A "name saved" success, a save failure, and a "your session ended" notice are all plain text. So signing out leaves banners about the departed account on screen, and a later profile failure can sit beside an old profile success. The banner should know its kind so each notice is shown or cleared correctly.

Today save_display_name writes the same message into both the profile card and app.notice. On success it uses a Plain tone, on failure a Failure tone, but the notice itself carries no tone. sign_out resets the user, the sync status, the sessions and the profile and auth messages. It leaves app.notice alone, so a "name saved" banner or a "session ended" banner outlives the account it describes. Each notice should therefore go through show_notice with a NoticeKind. A successful save becomes Profile and a failed save becomes Failure. show_profile_message can then drop a stale Profile banner when a failure follows.

In sign_out I also reset app.session_ended, because the guest has no ended session to report. I clear the notice only when its kind is SessionEnded or Profile. A Done notice such as the earlier-plan backup, or an unrelated Failure, probably still matters after sign-out. Tests should pin down three things. Sign-out clears the Profile and SessionEnded banners but keeps a Done banner. A save failure marks the banner as a failure. A failure after a success removes the success banner. Other callers that assign app.notice directly still need a look.